A page whose type is a day's appointment sequence (page type 18), or the similar type 19, is not handled consistently with the other page kinds when it is chosen. After switching to such a page, the label and the selected tab should describe the view actually shown. That view is the appointment sequence view, which is also the view of page type 17, and the label should give the day's calendar week, as the day plan's does. Today the calendar window and the page editor mix up page type numbers and view mode numbers, so these pages are prone to mismatches. Switching to them should behave like switching to any other page.

In the calendar window, `layoutPageType` switches directly on the page type. Each case but the default calls its layout, or `showEmptyView` with a hard-coded mode. A separate helper, `ViewOfPageType`, answers whether a view mode belongs to a page type: mode equals page type for most types, and 17 to 19 all map onto the sequence views. So the page-type-to-view relationship is written out twice, in two shapes. For 18 and 19 the page type number is not the view mode, so any code that compares one against the other gets it wrong. The overview code keeps its own private copies of modes 15 and 16, and the page editor calls its stored number `mode` although it is the page's `PageType`. This mixing is probably why a sequence page ends up with a label or tab that does not match its view.

I want one mapping from page type to view mode, `PageTypeViewMode`, and named view-mode constants that the calendar window and overview both use, such as `kSequenceMode`, `kYearWeeksMode` and `kYearMonthsMode`. `layoutPageType` then switches on the mode. Each layout returns after drawing, and the empty-view fallback is a single `showEmptyView(mode, title)` at the end. A type with no layout returns early and leaves the grid's current view alone. `InitTerminsequenzTable` still receives `pageType - 16`, so the three sequence kinds stay distinct even though they share one mode. Removing `ViewOfPageType` rather than patching it prevents the mapping from drifting apart again. I will still need to check every other caller that compared the two numbers. In the editor, renaming `mode` to `pageType` in `kPageTypes`, `showsDays` and `listPageType_Click` makes clear that the stored value is a page type.

The edge case is a type-18 page whose sequence layout is unavailable. It must get the empty sequence view, not one labelled 18.

For the test, the example data has no type-18 page. I insert one into `Pages` the way the editor stores it: resources D1;D2;D3, type 18, day hours 7.5 to 18, and one display day. I reload the definitions through `menuReloadRessources` and locate its tab through `refdata::gPages` by `PageType`. I assert that the tab exists. Then I add a case to the page-switch table: clicking that tab must give mode 17, select that tab, and show the calendar week for the fixed clock date.